The main window's Office tools, calculators and Help menus do nothing yet. Planning, Messages, Loans, Investment, Calendar, Calculator, Clock, Euro conversion, Notepad, Letter preset, Departments, the three help entries and About are all still listed as commands to come. Clicking them should open the matching tool window, help page or about box. The planning and message book should open through the store's member file. That way these everyday utilities can actually be reached from the menu bar.

Right now `registerHandlers` in `TMainForm` has an empty slot under the "Office tools, calculators, help and About" heading. Every one of these menu names is still in `Menus::commandsToCome()`, so the menus treat them as placeholders. To wire them up, each name needs an entry in `m_handlers`, and the names have to come out of the commands-to-come list in the same step. Otherwise the menu code probably keeps treating them as unfinished, even though a handler exists.

Planning and Messages belong to the member file, so I route them through the existing `fiche(...)` helper to a new `TFiche::Planning1` and a new `TFiche::Messages`. Both get declared in the office-tools section of `TFiche`, and their bodies still need writing. The menu name is "Messages1" but the member function is `Messages`, so I have to map the two explicitly. The standalone tools are different. I don't construct each dialog by hand in the main form. Instead I call a shared `ToolWindows::show<T>(this)` template. That keeps the handler table to one line per entry and probably lets the helper reuse an already-open window rather than stacking duplicates. Notepad needs the start directory, so it goes through `ToolWindows::openNotepad(this, StartDir)`. The three help entries use `ToolWindows::openHelp` with the `TAide` sections Contents, Search and HowToUse. Each tool header has to be included.

A test should check two things. First, every one of the fifteen names resolves to a handler. Second, none of them is left in `commandsToCome()`. It should also trigger a couple of representative handlers, such as a calculator and About, and check that the right window appears. I still need to confirm that `ToolWindows::show` behaves sensibly when it is invoked twice in a row.